A count cell can lose a factor of a thousand without any warning. Under a region whose decimal mark is the comma, a clerk who types "10,000" for ten thousand gets a stored count of 10. In the same way "10.0" passes as ten, and "2147483647.5" is refused as too large when the real problem is the fraction. A count never needs a decimal mark. Any count written with one, whether the region's own mark or the point or comma of the other habit when it is not the region's group mark, should be refused as not whole, whatever digits follow it. Thousands grouped the region's way, and whole values written with an exponent, should still read.

Today the count reader takes an optional sign, then an integer part with group marks, then `Fraction()`, then an exponent, and then `Judge()` decides. `Fraction()` accepts the region's decimal mark followed by at least one digit and lowers the scale for each digit. That makes "10.0" and "2.5e1" whole, and it makes "10,000" under a decimal-comma region exactly ten. A trailing mark ("10.") falls through to NotANumber, and so does a second mark ("10.5.5") wherever the point is not the group mark. A mark that is neither the region's decimal nor its group mark, such as "." under a comma-and-blank region, is also NotANumber. Because the size is judged after the fraction, "2147483647.5" comes out as Beyond.

The cause is that the reader treats a decimal mark as arithmetic, when for a count it is a sign that the input is wrong. I could keep `Fraction()` and refuse only a fraction of exactly three digits, since that is the ambiguous thousands case. But that is a guess that "10,00" or "10,0000" would slip past, and a count has no use for a fraction of zeros anyway. So I plan to refuse outright. Any character that reads as the region's decimal mark, or as '.' or ',' while not being the region's group mark, makes the text NotWhole. The only exception is when the text is not shaped like a number at all, and then it is NotANumber.

This check has to run before `IntegerPart()` and before size is judged. That way the mark is the reason, not the size: "2147483647.5" and "99999999999,5" become NotWhole rather than Beyond. For "12345678901.5" under a comma-decimal, point-group region, the point is a misplaced group mark and gives NotWhole from the grouping rule. I will split `GroupMark()` into a position-taking `GroupMarkAt(k)` so that a look-ahead scan can ask whether a given character is a group mark. The full-width mapping in `Plain` probably belongs in a shared text helper, so that other readers fold "．", "。" and "，" the same way.

Several edge cases need care. "1." and ".5" with a point become NotWhole. "." alone and "1.5e" stay NotANumber because they are not written as a number. ".5" under a region that groups with the point is NotANumber, since a group mark has no digit before it. "10,5abc" stays NotANumber. "1,000.5" and "1.000,5" are NotWhole. A full-width "１０，０００" is ten thousand where the comma groups and NotWhole elsewhere. An exponent without a mark is still judged exactly: "250e-1" is whole, "15e-1" is NotWhole, "0e5" is zero, and "0.000e5" is now NotWhole. "1.000.000.000.000" under a point-group region has no decimal mark, so it stays Beyond.

The header comment for `CountText` needs a rewrite with these examples. The save-plan tests need changes too. "10." and "10.5.5" move from the not-a-number refusal to the must-be-whole one. The whole-value example becomes "1,000" in place of "10.0". "1.000" under a comma-and-blank region now reads as must be whole. In the `ParseInt32` fallback table, "2147483647.5" is no longer flagged as an out-of-range value.

The tests should pin the thousands cases across all three region formats: "10,000", "1,000", "10,000,000", "10.000" and "1.000", with their full-width forms. They should pin that zeros after a mark do not rescue a count, that the mark outranks the 32-bit limit, that malformed marks split between NotWhole and NotANumber as described, and that exponents without a mark still resolve to exact whole values.